When the station protocol reports a database error, the console pops a modal error box. Timer errors are already shown as non-modal notices, so this is inconsistent. Worse, a modal box blocks the operator and any scripted or unattended close, for example during crash tests. Protocol database errors should appear as the same non-modal notices that the timers use.

Today TFrmMain installs the station protocol and, if it gets one, connects StationProtocol::errorBaseDatos to a lambda. That lambda defers with QTimer::singleShot(0, ...) and then calls MessageBox::error(this, text), which is a modal box. The comment says the deferral is there so the box appears after the station line has been handled. The trouble is the modality. A modal box stops the operator, and when nobody is in front of the console it sits there waiting. The timers already send their database errors to non-modal notices, so the protocol is the odd one out.

I don't want a second notice path just for the protocol. I'll hand the wiring to InstalarAvisos, which lives in the VentanaAvisos header, and call it only when the subsystems really are PuestosSubsystems, since that's where the sources come from. I still need to confirm that it connects errorBaseDatos itself. Otherwise protocol errors would go silent, and the now-unused protocolo pointer is a sign to check. With the non-PuestosSubsystems case, no notices get wired, so that needs a look too. A test should raise errorBaseDatos and check that a notice appears, that no modal box opens, and that the console keeps working.